The installer sources and their test helpers do not follow one consistent layout. Some files indent with tabs and align declarations in columns. Others pack one-line function bodies and long conditions or signatures onto lines that run well past the usual width. The helpers in the install test header are among the worst for this. Reading these files and reviewing changes to them is harder than it needs to be, and every later edit risks mixing styles. The code should be brought to a single uniform format with no change in behaviour.

In this test header several helpers are written as one very long line each. md5_hex holds its whole body on the signature line. load_release has the UTL_read_directory check and its early `return false` on one line. The signatures of run_install_frames and list_tree carry every parameter on one line. The header's code is fine. The problem is that it does not match the width limit and brace style the rest of the project is moving to. Other installer files have the same issue: tab indentation, column-aligned struct members, and one-line destructors and accessors.

I want this to be a purely mechanical reformat done by the project's formatter settings, not hand edits. Hand edits would leave the same inconsistency behind. The formatter gives each function body its own lines. It wraps an over-long `if` so the statement sits on the next line, still without braces. It breaks parameter lists and aligns the continuation under the opening parenthesis. I must not alter any logic. The early return in load_release keeps its condition exactly, comparing against k_dir_ok. Default arguments such as `timeout_s = 120` and `each_frame = nullptr` stay as they are.

The one risk is an accidental semantic change, such as an unbraced `if` whose wrapped body picks up the wrong statement. So I will confirm that each wrapped `if` still governs a single statement. The reformat has to cover all the installer sources and test helpers together so the project ends up in one style. No new test is needed; the existing install and checksum tests should build and pass unchanged.